The raw-recovery page tests do not follow the project's formatting style. Several lines run well past the column limit, and many short `if` and `for` statements keep their body on the same line. Neighbouring test and source files are being brought into the same shape, so this file stands out. I want it reformatted to match the rest of the code base without changing what any test checks. A uniform layout keeps future diffs small and readable, and it stops the formatter from rewriting this file whenever someone touches it.

This test file drives the raw recovery page: it parses the carving fixture, checks the category tree, ticks finds and saves them. It compiles and its logic is fine, but its layout is not what the formatter probably enforces across the project. The helpers `wantNames` and `shownBelow` pack a guarded statement or a whole loop body onto one line. The `waitUntil` assertions that wait for the parse to finish and for `topLevelItemCount()` to reach 1 or 2 run past the line limit. So do a few `EXPECT_EQ` calls, such as the one comparing `bytesInAll()` against the card image's file size and the one choosing between `Qt::Checked` and `Qt::PartiallyChecked`.

The rules I'm applying match what the sibling files get at the same time. The body of a short `if` or `for` goes on its own indented line, even when it is only a `return`, an `insert` or an `EXPECT`. A call that is too long breaks after the opening parenthesis or between arguments, with continuation lines aligned to the argument start or indented one level. A long `EXPECT_EQ` with a streamed message moves the `<<` part to the next line. Those other files also sort includes alphabetically and split one-line functions into full bodies, so I'm checking this file for the same patterns rather than only for long lines.

I'm not hand-tuning each line to my own taste. The point is to land exactly on the formatter's output. A hand-made layout that differs in small ways would be rewritten by the next formatting run and bring the churn back. It also makes no sense to rename locals or restructure the lambdas just to dodge a wrap. That would mix behavioural risk into what should be a change with zero effect on semantics.

The delicate spots are where reflowing could shift meaning. The brace-less `for` loops over `root->childCount()` and over the recursive directory iterator must keep exactly one statement as their body. The `if (++seen != 3) return;` inside the find observer must still return early for every find except the third, or the held-scan test would stall for up to twenty seconds on each find or stop testing the live arrival of finds. The early-exit `&& !first` in the category search stays in the loop condition. String literals such as the volume caption and the "saved N files, 0 failed" text must stay byte-identical, because the assertions compare them exactly. Wrapping must not break a literal in the middle.

Nothing outside this file has to change for it. The sibling test files and the raw recovery dialog source are getting the same treatment separately. A line in that dialog source, the group box caption, needs its long literal split into adjacent pieces. That is the one place where a reformat touches a user-visible string, and it must concatenate back to the same text. It still needs a look to confirm the pieces rejoin with the original spacing.

No new test is needed, because nothing in the code's behaviour changes. The check is that the whole suite still builds and every test in this file passes unchanged. That covers the test that parses and saves ticked finds, the back-button prompt, the thumbnails and TIFF previews, the live arrival of finds, saving an earlier parse, and the help menu with its hidden controls. Running the formatter over the file once more should report no further edits. That second pass confirms the file now matches the project style and will stay stable.